Actor death and jumps in the stage code still go through temporary stubs: the end-of-stage check and entering the game-end phase are stub calls, and jump sounds only bump a stub counter. The real scene and command runtime should handle these. Tests should then check true outcomes, such as the scene's phase and which sounds were requested, rather than counting stub calls.

Today cActor::Die asks stagestub::StageEndRequested() whether a stage clear is pending. KillAndCheckEnd and HpCheckPass call stagestub::EnterGameEnd. The jump paths in cChara::Jump and cPlayer::Jump call stagestub::PlayCommandSound. So a death that clears the stage never actually moves the scene into the game-end phase; it only bumps g_Calls.nGameEnds. The fix is to use what the scene already has: check pScene->m_nEndRequest == 1, guarding against a null scene since Die loads g_StageScene and it may be empty. Call the scene's own EnterGameEnd, and let runtime.PlaySound() issue the command's sound. Then the StageStubs.h include can go from every file that uses it.

In this test file, SetUp and TearDown no longer reset stagestub state. The clearing-death test sets Scene().m_nEndRequest = 1 directly. It still expects KillAndCheckEnd to return 1 and the actor to stay linked to its hunter, and it now asserts that Scene().m_nPhase is STAGE_PHASE_GAME_END instead of counting calls. Because PlaySound probably does nothing unless the command has a sound, the jump tests need to set m_nSound on their commands. The actor-update tests can then check the exact request list, e.g. entry 19. The sight-mask build counters from flowstub go away with the other stubs.